The busy word that serialises exchanges between processes now keeps its state in a set of System V semaphores rather than a shared-memory segment of cells, but the shared test helpers still attach that segment and poke a word and holder field. Tests of the word and of the benches that wait on it need helpers that work on the semaphores: reading and setting them directly, and seeing how many waiters are queued. They also need a way to change the word when time is read, not only on sleeps, and to run cooperating processes forked from the test. The old shrinking attack no longer applies.

Today the helpers assume the word is a segment of two cells, a 32-bit word and the holder's pid. RawCells finds it with shmget on BusyWord::key_of(name), attaches it, and falls back to a local struct if that fails, so tests can write `{0, 0}` into it to free the word. shrink_as_nobody, run as the user nobody, truncates a POSIX shared-memory object of the word's name and removes the segment. With BusyWord now built on semaphores, none of this reaches the real state, and the includes for mman and shm are dead weight.

I replace the cell view with a thin view over the semaphore set, keyed the same way through key_of. It keeps only the id from semget and reads or writes one semaphore at a time through semctl with GETVAL and SETVAL, indexed by BusyWord::Semaphore. Beside `val`, the argument union carries the semid_ds pointer that IPC_STAT needs, and I expose the id so a test can ask for the set's status itself. Waiters queued for the place of the next waiter are counted with GETZCNT on kNext. Holding nothing mapped means no destructor and no fallback object, and a missing set shows up as an EXPECT failure with the name in the message.

SteppingClock only acted on sleeps. A waiter on semaphores probably reads the time without sleeping at some points, so I add a callback from tick_ms, called with the time read before it is returned. That lets a test change the word at the moment it is looked at. taken_over_line gains the time waited as a parameter, defaulting to kLongestHoldMs, so a takeover after a different wait can be matched, and the holder becomes pid_t.

Several tests now need a real second process that takes the word and lets go on cue, for instance a process that takes it, says so, waits for an 'r', releases, and waits for the end. Raw fork and waitpid spread across tests leave strays when an assertion returns early. So I give the test a small process object: a socketpair, a fork, the child running a body and ending with _exit of its result, the parent keeping the other end. Bytes are sent with MSG_NOSIGNAL so talking to a side that ended is lost rather than a SIGPIPE; hearing returns 0 when the other side closed. The destructor kills with SIGKILL and reaps a child that was not waited for, and it only does so in the parent. If socketpair fails, the pid stays -1 and nothing is forked. status_of_child becomes a use of it, and I add ended_with to check an exit code in one call.

The shrinking attack goes away entirely; there is no file of that name to cut short, and the bench test that used it through a shrinking target is dropped with it. holds_as_nobody and kNobody stay for the checks that a process of another user still can make. I also include a test header for the tests' own word, probably what provides the word() accessor the bench uses; that needs a look to confirm.

In the bench, the exchange-after-longest-hold test should pin down that with the word held by another process the exchange goes on after exactly kLongestHoldMs one-millisecond sleeps, logs the takeover line naming that holder, and leaves the word not busy, with the word freed through kWord only at twice the bound so a missing bound fails instead of hanging.